The two IMAP test suites, the scripted-server one and the Dovecot one, each carry their own copy of the same signal-spy scaffolding. Each builds its own spies on ImapMail's Done and Error signals, has its own `request` helper that waits for a request to finish, and its own `lastError`/`lastErrorText` accessors. The Dovecot suite also spies on Status. The copies already differ, for example in how long `request` waits. I want both suites to share one piece of test support for these spies, so the tests keep their current checks and a fix to the waiting logic lands in one place.

Today each suite keeps `std::unique_ptr<QSignalSpy>` members for done and errors, and the Dovecot suite has a third for status. `init` builds them against `ImapMail::Done`, `ImapMail::Error` and `ImapMail::Status`, and `cleanup` resets them one by one. `request` counts the spies before it runs the action. It returns false if the count changes synchronously. Otherwise it waits with `QTest::qWaitFor` until done plus errors grows. The scripted suite waits up to 10000 ms and the Dovecot one up to 30000 ms. `lastError` and `lastErrorText` read argument 0 and argument 1 of the last Error emission, and `statusTexts` joins argument 0 of every Status emission.

This is all copied code, and it has already drifted. My plan is a small shared header, included as "mailspies.h", holding a `MailSpies<ImapMail>` template built from the mail object. It owns the `done` and `errors` spies and offers `request`, `lastError` and `lastErrorText`, plus `statusTexts` for the suite that needs it. The template parameter keeps it open to other mail classes with the same signals. That is probably where it is headed, because the controls elsewhere are now swapped between implementations. I don't want to make it a base test class, because QTest suites are plain QObjects with slot-based test lists, so inheritance would add friction. Composition through one `unique_ptr` keeps `init` and `cleanup` to a single line each.

I keep the suites' private helpers `request`, `lastError`, `lastErrorText` and `statusTexts` as one-line forwards, so the bodies of the test functions barely change. The only edits are the direct uses of `errors->size()` and `done->size()`, which become `spies->errors.size()` and `spies->done.size()`. That means the spies should be public members held by value, not pointers. The Dovecot suite's `cleanup` still prints the dovecot log on failure before it resets the spies. The spies must still be reset before `mail`, because they watch that object.

The timeout is the open question. One shared `request` cannot keep 10 s for the scripted server and 30 s for Dovecot unless it takes the limit as a parameter. The helper has to pick one value or accept one. A generous limit only costs time when a test is already failing, so it need not match the old per-suite values. The synchronous-emission check has to survive as it is. If the action emits Done or Error before `request` starts waiting, `request` reports false instead of true. Tests such as `QVERIFY(request(...))` depend on that. `lastError` has to return 0 and `lastErrorText` an empty string when no error has been seen, as they do now.

The Status spy exists only in the Dovecot suite today. Whether the helper always creates a Status spy or only on request needs a choice. Creating it always is harmless, since every spied class here has the signal, and it keeps the constructor simple. I will check that other suites which might adopt the helper, probably the POP ones, declare Done, Error and Status with the same argument order, so that argument 0 is the code and argument 1 is the text.

The existing tests are the check here. `silenceTimesOutOnTheClock` pins the exact error count at 0 and then 1 around the 30-second boundary. `fetchRefusedFailsEachHeaderAndDeletionNeedsAListing` counts two errors from one FETCH, then a third from DeleteMessage, then two Done after Quit. `startTlsLogOnAndCount` checks the status texts, including that the password never appears. If all of them pass unchanged through the shared spies, the refactor holds.